When denitrification is allowed, a run with minerals can turn nitrate and ammonium into N2. That N(0) is not asked for in the run's selected output, so the record and the output table lose that nitrogen. The nitrogen of the analysis should be found again in full, with N2 listed.

Today SOL::WriteSelectedOutput asks for totals only through parts_[PART_ELM].MainNames(). N(0) can sit in the element list only as an extra, beyond LastMainIndex(). Then no column is requested for it, even though the run, with NoN2 false, can reduce nitrogen to N2. The nitrogen balance of the output record then comes up short. Making N(0) a main element is not the route I take, because that would reshape the list and its uses. Instead I append a single "-t N(0)" line after the main names, only when NoN2 is false and N(0) is present past the last main index. Its column therefore follows the main elements.

For this to work, PHRESOL::BuildInput must hand NoN2 to the header SOL. ReadSelOutStrings has to pull the column out by its position after the main elements, and only when the header carries N(0). It stores the value after AssignSelOutValues so the other columns keep their order. The start-up helper should build the working database from the nitrogen settings. A test should check two cases. With N2 decoupled, no N(0) appears and nitrogen is conserved. With it allowed, N(0) is substantial, the total matches the analysis, and the table lists N2.